The host service's D-Bus interface lets a client ask for one device's battery history, but it gives no way to find out which devices have history in the first place. A client such as a history viewer needs that list to know what it can ask for. The service should answer a request for the devices with history since a given date, and this answer should come through the published handlers like the other calls.

Today the GDBusHostService test publishes handlers that take a device and a since date for GetHistory. It records each request and keeps the reply so it can check that the call is answered when the handler replies and fails when it doesn't. There is no call that lists devices. I am adding a devices-with-history call to the interface, named by a method constant next to the existing ones. Its handler, historyDevices, takes the since Date and a reply callback, and it replies with pairs of identifier and name. I build it on the same asynchronous reply pattern as GetHistory rather than a synchronous getter. A store lookup can be slow, and keeping one pattern keeps the service code uniform. The benchmark's store now records a device name with each sample, so the store can probably give names alongside identifiers. That part still needs a look.

In the existing test, the fake handler echoes the since value back as the name. The client calls the method with an int64 of 7, waits on the main loop for the result, and checks the printed reply is ([('abc', '7')],). That pins down three things: the argument is read as microseconds, it reaches the handler unchanged, and the reply travels as an array of string pairs.